The preview component can only work when it is built around the main window. It reads the listing, the selected row and the "Loop Sound" checkbox straight from widgets, and it writes status text and error messages into the window. Because of that, previews cannot be exercised or tested without a window. Previewing, click summaries and drag extraction should rely only on the program's state, with the window feeding its choices into that state.

At present Preview holds a ui::frmMain&. Port_DblClick reads main_.SoundCount(), main_.SelectedSound() and main_.LoopChecked(). Port_ItemClick takes a QTreeWidgetItem* and calls main_.SetStatus. ExtractForDrag shows failures with ui::ShowMessage(&main_, …), and the Preview constructor registers the tooltip callback on main_.Port(). To drop the window, the selection and the loop flag need to live in ProgramState through Selected/SetSelected and Loop/SetLoop. Port_ItemClick should take a ListedSound and set the summary, which frmMain already mirrors through SummaryChanged. Drag errors should go through QtUiHooks::Tell. The alternative would be a narrower window interface, but the state already carries the listing and summary, so extending it is the least machinery.

In this file, ShowState now has to push the window's choices into state_. On itemSelectionChanged it sets the selected sound, or std::nullopt when no row is selected. It also connects the loopsnd toggled signal to SetLoop and registers tooltips here using preview_.Tips(). The RowClicked handler builds the ListedSound from NumberOf(item) and the item's columns. Loop starts false, and this probably matches an unticked box, but that is worth checking. A test should build a Preview with no window and check several things: nothing plays when nothing is selected, and the selected sound plays with the loop flag after selection. It should also check that the click summary is correct and that drags outside the range 1..count return empty.